When the query behind the differences list page fails, the page still comes out as a normal list, empty or holding only the rows read so far, so an operator can take it as "no differences". The page should say plainly that the list could not be read.

The contract on writeHTML says a failure to read the data leaves a complete page with the rows read so far, reported once. If the query fails before any row arrives, that page is an empty table, which looks exactly like a filter that matched nothing. Mid-read, a partial table looks like the full answer. The error dialog is shown once and then lost, while the page stays. Connection opening will now refuse a file that lacks TA_CONFIGURACION or MV_ASIENTOS, which removes one common cause of an empty list. A query can still fail on a database that opens, so the page itself has to carry the failure.

I will restate the contract so a failed query yields a page that says the list could not be read, never an empty list. The file-failure half stays as it is: retry from the start, or no page at all. The implementation probably needs the same change; that still needs a look. Whether rows read before a mid-read failure stay on the page is open. The page must not pass as complete either way. Tests should check several things. A query failing before any row gives the "could not be read" notice and no bare empty table. A failure after some rows does not read as a full list. The operator is told once. A genuine zero-match filter still shows an ordinary empty list.